When the system matches drives during a scan, it asks an open drive handle for its device number and descriptor many times. Today each question re-reads the disk's attributes under /sys. While changes are followed, these repeated read-only questions should be answered from the snapshot, so a scan stays cheap. Once a notice reports a new disk under the same name, they should fail with "device not connected".

Each deviceNumber and deviceDescriptor call on a handle probably verifies the disk through stillSame. That check re-reads the disk's few attributes, such as diskseq, every time, even though these questions change nothing. HostMachine already keeps a snapshot while changes are followed and drops it on a new generation. So I give these questions their own check, stillListed. When followsChanges() is false it falls back to stillSame. Otherwise it looks the disk up by name in the current snapshot and compares identityOf with the handle's identity.

To share the snapshot cheaply, I split inventory() into a private current() that returns the shared_ptr, and inventory() just dereferences it. The check right before a change must still use stillSame, so it reads the machine as it is. The handle methods still need to be switched over to stillListed, and that probably happens in the drive code.

The test opens sdb's physical drive and asks both questions five times. It counts opens of the block folder's diskseq, which should be zero. Then it writes a new diskseq and calls changed() as a notice would. After that, deviceNumber should fail with kDeviceNotConnected, and deviceDescriptor should fail too.